Pressing Ctrl-C in Octave while a large spectrogrid call runs does nothing until the whole computation has finished. On long signals or dense frequency grids that can mean a long wait, and the only other way out is to kill the session. The Octave entry point should respond to Ctrl-C within a few milliseconds. Octave should then end the command the way it ends any interrupted command, release everything the call had allocated, and leave the session usable. A call that is not interrupted must give the same results as it does today.

Right now the Octave gateway checks its arguments, sizes the output and scratch arrays, and makes one call to spectrogrid::computeCoefficientsWithin, passing no way to ask whether the user wants to stop. Octave's signal handler only records a Ctrl-C. Octave acts on it when octave_quit runs on the interpreter thread, and nothing runs octave_quit until the core returns. So the interrupt just sits there for the whole computation.

The core is being changed to take a stop query and return a CallOutcome. It will ask the query on the calling thread between small pieces of work, and the fast path will check stopRequested per unit. In Octave the query should simply call octave_quit, so that Octave's own handling decides what a pending signal means. I could read an interrupt flag directly instead, but that would skip that handling. The catch is that octave_quit reports an interrupt by throwing interrupt_exception, and nothing may be thrown through the core's OpenMP parallel regions. So the query, hostInterrupt, catches anything octave_quit throws, stores it in a std::exception_ptr passed as the context, and returns true. It catches everything rather than only the interrupt type, because handling another signal may also throw an error, and that has to be kept the same way. When the core reports CallOutcome::stopped, its threads have already stopped. At that point the gateway rethrows the stored exception with std::rethrow_exception. The call's arrays then unwind as they do for any error, and Octave finishes the command as a normal interrupt. This is the same pattern the file already relies on for error_with_id, so the existing rule that every check runs before the first output array exists still holds.

The imaginary-part scratch is currently an Octave ColumnVector. It is as large as the result and the core overwrites every element, so an Octave array buys nothing there. I want plain memory held by a std::unique_ptr<double[]>, allocated without being set to zero, and null when imaginaryPartLength is zero. The unique_ptr still frees it when the rethrow unwinds.

Before the core runs, I also call spectrogrid::prepareOutput on the coefficient storage and on that scratch, with their byte lengths: cells times 16 for the complex coefficients, length times 8 for the scratch. I read this as getting the large buffers ready before the computation starts, probably so that the cost of first touching that memory does not land inside the chopped-up work and stretch the time between stop checks. Its exact behaviour with a null pointer and zero length still needs a look, because the scratch is often empty.

Edge cases I need to cover. If there is no interrupt, octave_quit returns normally, the query returns false every time, and the outcome is finished, so results should be unchanged. If a signal arrives just as the core finishes its last piece, the core may report finished, and Octave will then act on the signal at its next check, which is fine. The stored exception_ptr is only read when the outcome is stopped, so it is never rethrown while empty. The header needs octave/quit.h and <exception>. The MEX gateway gets its own query through utIsInterruptPending, with none available where libut is not loaded, and the test runner gains a stop parameter.

Tests should pin down the core side. A query that returns true after a given number of calls must produce CallOutcome::stopped and return promptly. A query that never fires must give output identical to a run with no query. This needs to hold on both the blocked path and the fast path, including without a workspace. The Octave behaviour itself, a Ctrl-C that ends the command while the session carries on, probably has to be checked by hand.